Fetching a block of rows costs too much per row. For every row, each column's data and null-indicator pointers are repointed through the accessor's setters. A fresh binding vector is also built for every block, and the post-fetch fix-ups walk every column. Block fetches should do less work per row and allocate nothing per block, with identical results.

Today FetchBlock builds a local vector of bindings for each block. Before each isc_dsql_fetch it calls SetSqlData and SetSqlInd on every column's TSQLVARAccessor. Each of those setters goes through the KES_SQLVAR_FIELD macro. After the fetch, it loops over every column to terminate text, widen floats and the like, even when a column needs none of that.

I want the fetch loop to write the XSQLVAR's sqldata and sqlind pointers directly. So the accessor gains a way to hand out the addresses of those two fields, as ISC_SCHAR** and ISC_SHORT**. The record set resolves those addresses once per block, then stores the row's pointer through them each iteration. The pointer is the first row's place plus row times step for the data, and the indicator plus row times itemSize. I prefer this to caching raw XSQLVAR pointers in the record set because the accessor keeps owning the layout detail.

The returned cells must stay valid only while the XSQLDA itself isn't reallocated. That holds within one block, since the bindings are rebuilt every block. The bindings and a filtered "touched" list live in members that are cleared each block, not reallocated. Tests should check that fetched text, varying strings, floats, booleans and NOT NULL indicators come out the same across multiple blocks.